When a clipboard look-up calls the window back from the tray, the window sometimes disappears again into the tray instead of staying in front, especially on a busy machine. It must stay visible and active after every restore, so the user can read the entry.

Right now the event filter on the owner window treats every WindowStateChange into the minimized state as the user minimizing. With minimize-to-tray enabled it calls AddToTray and queues hideOwnerIfStillMinimized. RestoreApplication only shows, raises and activates the window. On a loaded machine the window manager can answer an earlier minimize after we have already restored. That late report then hides the window we just brought back. I'll start an elapsed timer in RestoreApplication and invalidate it on WindowActivate. While it runs and has not expired (a few seconds), a switch to minimized is read as a late answer. Then, only if the event is spontaneous, I queue RestoreApplication again and never send the window to the tray. Keying on activation rather than time alone keeps a real minimize soon after the window is active working normally. The header gets the timer member and a note on RestoreApplication. A test should keep every processor busy and repeat the clipboard look-up many times. Each time, the window must still be viewable, the tray empty, and the window active.